In the address books dialog, Alt plus a letter should take the user to exactly one control. Nothing checks this today. If two labels or buttons underline the same letter, the shortcut lands on whichever control Qt picks first, and keyboard users cannot reach the other one directly. The mnemonics should be unique across the dialog, and a test should keep them that way as the dialog changes. The sync summary also needs to read "N in conflict" instead of "N conflicts", and the existing expectation should be updated to match.

The address books tests drive AddressBooksForm through an EditorFixture and compare the summary line and preview rows. The folder test still expects the summary to read "0 conflicts". The dialog's messages are moving into AddressBooksForm::tr, and the summary wording changes to "0 in conflict". That wording probably reads better for any count and is easier to translate. The expected string in aFolderIsAddedAndUpdatedFromTheDialog has to follow it. The other counts in that line stay the same: 1 added, 0 changed, 0 removed, 1 skipped.

No existing test covers the dialog's mnemonics. A broad keyboard test is gaining the address books window, but that test is about focus order, not shortcut letters. I could hard-code the expected letter for each control. That would break on every wording change and would not catch a new control that reuses a letter. A generic scan is better. I will build the dialog the same way the other tests do, with VectorTextList names and days wrapped in SortedLists and the fixture's form as parent. Then I walk findChildren for QLabel and QAbstractButton. Using QAbstractButton, not only QPushButton, pulls in checkboxes and any tool buttons as well.

For each text, I find the first ampersand followed by a character other than "&", though the second ampersand of an escaped "&&" still counts as a mnemonic of the character after it. I lowercase the following character, because Alt+A and Alt+a are the same key. Each key goes into a std::map of key to owning text. On a repeat, I record both texts, joined with " / ", so the failure message names the pair directly. I keep collecting clashes rather than stopping at the first, and QVERIFY2 prints them all, one per line.

A uniqueness check passes trivially if the texts lose their ampersands, or if translation strips them. So I also require at least six distinct keys. That number is a floor, not an exact count, so adding a control does not break the test. The new slot needs its declaration in the private slots list, and the file needs includes for QAbstractButton, QRegularExpression and map. The definition can sit after QTEST_MAIN, because the moc include still comes last.